The fault-injection library our tests preload cannot simulate two failures that matter for the converter's publication path. It cannot make memory run out partway through a run, for example once the input is being read or the temporary output written. So we cannot check that an exhausted run still closes its report with status "ko" and leaves no half-written output. It also cannot make fchown fail on the new output, so we cannot check which permission bits the replacement keeps when the old file's owner cannot be taken over. Both should be controllable per file through environment settings, like the existing faults.

The shim already wraps write, close, rename and read. It keys each fault on environment settings read through Setting, and on whether a descriptor or path concerns the file named for the test, via ConcernsDescriptor and Concerns. Write can run out of room or fail with an errno, rename can raise a signal, and read can raise a signal the first time it reaches end of file. Nothing touches memory limits or ownership calls.

For memory, the test can already set RLIMIT_AS itself in the prepare hook before the program starts. That is one useful case, but a fixed limit only catches allocations early in the run, and the right number depends on the binary and its libraries. To fail allocations at a chosen later point, the limit has to be applied from inside the process at that moment, relative to what the process already uses. So I add VE_FAULT_AS_ROOM=n. At the first read or write of a concerned descriptor, the shim reads the first field of /proc/self/statm, which is the total size in pages, multiplies it by the page size, adds n bytes, and sets both the soft and hard RLIMIT_AS to that. The limit is applied once, behind a static flag, so later accesses do not keep tightening it. If statm cannot be read or parses to nothing, the size is 0 and the shim simply does nothing. The fopen and fscanf it uses allocate, but that happens before the limit exists, so they are not affected.

Descriptors 0 to 2 are excluded explicitly. The report and error lines go to stdout and stderr, and those writes must never be what triggers the limit, or the point of failure would not be the one the test names. Hooking both read and write lets one setting cover "at the input" with VE_FAULT_PATH naming the input, and "at the temporary output" with it naming the output. Read has to call the limiter before forwarding. Moving read's definition up next to write, right after the helpers, keeps the two hooks that share the limiter together. Its end-of-file signal behaviour stays as it is.

For ownership, TakeOverAttributes first tries fchown with the old uid and gid, then with the group alone. It is changing so that the set-user-ID and set-group-ID bits are dropped unless the owner was really kept. As an unprivileged test user, fchown to my own uid usually succeeds, so that branch is never exercised. VE_FAULT_FCHOWN_ERRNO=n makes fchown of a concerned descriptor fail with errno n. Both attempts then fail and the reduced 01777 mask applies. Otherwise the shim forwards to the real fchown. Unlike write, the check here has no fd guard, but ConcernsDescriptor should only match the named file anyway.

The header comment at the top of the file lists every setting, so both new ones get described there. I also need sys/resource.h for setrlimit.

On the test side, the memory cases should cover a limit set from the start, then room of a few megabytes given at the input and at the temporary output, using a large generated workload so that allocation actually fails. Each should pin down the terminate handler's line as the report's error, status "ko", a closed report, exit status 255, no temporary file beside the output, and the previous output unchanged. Under the address sanitizer the memory test has to be skipped, since it cannot run in a limited address space. A separate test should replace an output carrying set-ID bits with fchown failing, and check that the new file has lost those bits while keeping the rest of its mode.